The documentation screenshot script misses several parts of the program that users now meet. There are no pictures of searching a posting list for an amount typed without thousands' points, of the window listing the rows behind a statement total, of the notice shown after the demo's postings without an account are fixed up, or of the month-by-month tab in the indices window. The wait window is shown empty, with no stage, percentage or Cancel button. The statement preview is captured with no figure picked from the keyboard. The manual's images should match what users actually see.

The capture script drives the main window through a fixed sequence and saves a PNG at each step. For each dialog it expects, it registers a watcher with `quandoModal`, which polls the active modal widget until a predicate accepts it or 180000 ms pass. The wait window is captured by building a bare `TfrmAguardeVista`, so it shows no stage and no percentage. The only postings capture is `12-lancamentos.png`, taken when `abreLancamentos` opens the first nonzero `ACUMULADO` cell of Statement 1. Since then the application has gained keyboard picking in the preview, a search box in the postings list, a sources-of-a-line dialog, an evolution tab in the indices window and a fix-up notice on the demo data. None of these appear in the pictures.

Adding captures that open dialogs while work runs exposes a weakness in `quandoModal`. If the wait window is the active modal at the moment of polling, a broad predicate could accept it. The `QMessageBox` watcher, and the preview callback that only casts and checks, are both loose enough for that. So I will make `quandoModal` skip any `TfrmAguardeVista` before calling the predicate. Tightening each predicate one by one would also work, but the wait window is never a target. Excluding it in one place is simpler, and later captures will not have to repeat the check.

For the fix-up notice, the watcher has to be registered before `SpeedButton9Click`, because the message box appears while the list opens. Registering it afterwards would miss the notice.

In the postings list I will take a second picture after filling `edLocalizar`. The value comes from the first row's amount column (index 10) with the dots stripped, which is exactly the case the search must handle. If `tbLancamentos` has no rows, I fall back to an empty string. I assume column 10 always holds an item when rows exist, and I should check that. For the sources window, a new `abreFontes` looks on page 0 for an `ACUMULADO` run whose `TITULO`, trimmed, starts with "IMPOSTOS". That row is a total, so `TfrmFontesLinha` opens, and it saves `14-fontes-linha.png`. It runs after `abreLancamentos`. The two `quandoModal` watchers poll for different dialog types, so they should not take each other's window, although the order in which the two dialogs appear still needs a look.

Before the preview is saved, I move the pick with `moveEscolha`: Down four times in all, then Right twice. That way the teal frame shows on a figure in the body of the statement, as if the user had arrowed there. In the indices window I switch `pcIndices` to the second tab, call `BtnCalcularEvolucaoClick` and point the chart at the March point of "MDE - Empenhado" (index 2), then save `13-evolucao.png`. For the wait window, I report a stage "Lendo os lançamentos" at 450000 of 1000000 through the progress reporter before showing it. I construct it with `true`, which probably turns on the Cancelar button. The new includes cover the fontes dialog, the evolution tab, the chart, the progress reporter, `QMessageBox`, `QTabWidget` and `QTableWidget`.

To check this, a run against the demo base should produce every named file: `12-lancamentos-localizar.png`, `13-acerto-contas.png`, `13-evolucao.png` and `14-fontes-linha.png`, next to the existing ones. No watcher should run into its time limit. The search capture should show a filtered list, not an empty one. I also need to confirm that no capture ends up holding the wait window in place of the dialog it was waiting for.